The solver's arithmetic is no longer limited to fractions with 32-bit numerator and denominator, yet its overflow messages still tell users that numbers "went beyond exact fractions with 32-bit numerator and denominator". Some checks also still decide whether a value is an integer by looking straight at its denominator. The messages should describe the real limit of exact arithmetic in one consistent wording everywhere. Integer checks should stay correct for any kind of number the arithmetic can produce.

In this file, the overflow texts are hard-coded in two places. StopReason returns a sentence about 32-bit fractions for any outcome other than Cycling, and ReportOverflow writes its own paragraph about numbers in the back substitution. The comment on FormValue makes the same 32-bit claim. Factor decides whether to wrap a number in parentheses with `r.Den == 1 && r.Num >= 0`. That ties it to the old representation, where a fraction is an integer exactly when Den is 1, and it says nothing about whether the value is invalid at all. Now that exact arithmetic can grow beyond 32 bits, these assumptions are wrong. I take the single limit sentence, RatBigLimitText, and use it directly in StopReason and build it into the ReportOverflow paragraph, so the wording matches the simplex, Gomory and cutting-stock messages. Factor will ask RatIsValid and RatIsInteger instead of reading Den. An invalid value then always gets parentheses, and a nonnegative integer stays bare.

The same idea runs through the other files. Integrality checks move to RatIsInteger. The Gomory cut code stops doing its own 64-bit reduction and uses RatDiv, RatMul and RatNeg. A test should check that an overflow gives the shared sentence and the Overflow status. It should also check that Factor prints "3" bare and puts parentheses around "(5/2)" and "(-1)", even when the integer is stored as a big value.